Adjusting a paragraph in an editor window sometimes leaves lines longer than the wrap column. It happens when the refill is the first change to an unmodified buffer: the status bar updates its "modified" state at that moment, and the rest of the paragraph then wraps wrongly. Text in Cyrillic or Greek, where each letter is more than one byte, must also wrap by what the screen shows, one letter to one column. Every refilled line should fit within the wrap column, whatever the script and whatever the window redraws during the command.

The refill decides where to break a line by measuring the words against the wrap column. As I understand it, that measurement depends on the current drawing font, which is global state in FLTK. The first edit of a refill flips the buffer to modified. That fires the widget's `modified_cb`, and in a real window the status bar then measures its own label with `fl_font` in its own face and size. When the refill goes back to measuring, the global font is probably still the status bar's. A small face makes words look narrower, so more of them fit and the later lines overrun the column. Only the first line, measured before the callback, comes out right.

The fix I prefer is for the refill to measure every line in the text's own font. It should not trust whatever font happens to be current. Guarding the status bar, so that it saves and restores the font, would also work for this one caller. But any other code that draws during an edit could cause the same bug again. The refill is the code that relies on the font, so it should set it. I still need to look at exactly where the width is computed, and whether columns can be counted directly instead of measured in pixels.

The second part is about letters kept as raw UTF-8 in the internal text. Cyrillic here is two bytes per letter. If the refill counts bytes, or measures each byte as a glyph, a four-letter word looks twice as long and breaks too early. The display draws such a sequence as one glyph in one column, so the refill has to count it that way too. Greek should be checked as well, because its case-mapping and typed-character handling are also being reworked.

For the test I give each paragraph five or more short words at wrap column 20. The expected lines hold 19 columns: four words of four letters for ASCII and Cyrillic, and five of three letters for Greek. One more word would pass 20, so an error either way shows up. To reproduce the window's behaviour without a window, I install a `modified_cb` that calls `fl_font(FL_HELVETICA, 8)`. I call `modify_buffer(false)` before each refill so that its first change really fires the callback. Each case clears the buffer and loads the paragraph followed by a blank line and "next", to check that the paragraph ends where it should.

Some housekeeping goes with it. The test file needs `fl_draw.H`, and it must be included after gtest, because the X headers underneath it define names that gtest uses. I also reset `modified_cb` to null at the end so that later tests in the fixture are not affected. The cases run under `SCOPED_TRACE`, so a failure names its script.